The settings lock throws bare clauses such as "is locked: its lock file …", so every caller has to catch them and glue on "The settings file X". Callers should get a complete, readable message straight from the lock and not need that patching.

Today SettingsLock takes the lock file's own path, which QSettingsStore::Change builds with LockPath(path_). Its errors are fragments meant to follow "The settings file X". Change wraps the lock in a try/catch, checks whether what() starts with "is locked", and rethrows with the file name prefixed. That couples the store to the lock's wording, and any other user of the lock would have to repeat it. The lock lacks the settings file name, which is why it cannot form the sentence itself.

So I make the constructor take the settings file and derive path_ as that path with ".lock" appended. I build the "The settings file X is locked: its lock file X.lock" prefix once and use it for both the "cannot be made: <strerror>" and "held by another program, or was left by one" cases. Change then passes path_ directly and drops its catch. LockPath probably ends up unused there, and the other throw in the loop still needs a look. The header comment should give the full message texts. Tests should pin both full messages and confirm that the lock file sits next to the settings file with a ".lock" suffix.